When the note's place cannot hold a note, nobody is told until a save fails. That covers a custom note path naming a folder, a device, a path under a file, or a file in a folder that cannot be written. It also covers the usual note file being a symbolic link that leads nowhere, such as an unmounted share or a link to itself. Meanwhile the note shows empty or takes typing that can never be kept. The window should say so at the start, with the place and the reason, as it already does for a custom path it passes over. The place should be left untouched.

Today a note place that cannot hold a note only comes to light at the first save. A folder where the note file should be loads as empty text. It leaves a "cannot be read as text" complaint on stderr, and later the quit asks "The note could not be saved." The user may type a whole note into a window that was never going to keep it. A dangling or looping symlink at the usual file, or a custom path that is a device or lies under a regular file, behaves the same way: silence at the start, failure later. The existing sheet that says a custom path was passed over shows that the window can already tell the user something at startup, so the gap is only in these cases.

What I want is a refusal worked out when the note is loaded: the path plus a short reason such as "is a folder, not a file" or "whose folder is missing". The data helper would hold it, probably as something like noteRefusal, and the main window would show it as a sheet at start. For places that cannot be read, the title is "The note is not opened." and the note stays empty. For a file that reads fine but sits in a folder that cannot be written, the note's text is shown and the title is "The note cannot be saved." When the place came from the custom path setting, the words name "customFilePath", so the user knows which setting to fix. Once the refusal is shown in the window, the save path should stop printing the same complaint on every save. The folder test in the data helper tests then expects no stderr lines, and the application test expects the sheet title first and no "cannot be read as text" at all.

I prefer this to reporting at the first failed save, which is the mechanism the code already has. A save can come much later, and by then typed work is at stake. I also do not want the app to replace or "repair" the place. It must not remove the link, create the missing folder, or fall back to the usual file for a bad custom path. Any of those could harm a share that is simply not mounted yet, or hide the user's mistake.

The edge cases are what the test table has to cover. Permissions do not stop root, so the unwritable-folder row skips when geteuid() is 0. That row also closes a folder with mode 0555, so TearDown has to open it again or the temp dir cannot be removed. The looping link is made relative to its own filename. The dangling link points into a missing "unmounted" folder under the test's other directory. /dev/null serves as the device. The path-under-a-file row writes "kept" to a file and names a child of it.

The test should pin down several things. Exactly one sheet is shown, and it goes to the main window controller. A sheet carries the row's title. Its informative text holds the place's path and the row's reason, and it mentions "customFilePath" only when a custom path was set. The note shows the expected text. The run exits with status 0. The symlink_status type of the place is unchanged, the names under the other directory are unchanged, and no file appears at the usual place when a custom path was used. A PrintTo and a name generator keep the parameterized rows readable in output.

Other tests move with it. The desktop end-to-end test with a custom path now has to dismiss the startup dialog with Return before typing. The application test for a folder note file now expects both questions in order.